The database error messages read badly. When the database is busy, read-only or the disk is full, the operator sees something like "De database is bezet door een ander programma; Het lezen van de tabel Users is niet gelukt". There is a capital letter in the middle of a sentence, joined on with a semicolon. Unexpected failures are now going to reach the operator as a message instead of ending the program, so these texts will be seen more often. Every variant should read as proper Dutch: correct capitalisation, with the action attached after a colon.

Today every caller of `Fail` passes a description of what it was doing, written as if it starts a sentence: "Het lezen van de tabel Users", "Het opvragen van de gebruikers", "Het bewaren van de gebruiker", and so on. `Fail` switches on the SQLite result code. For busy or locked, read-only or permission, and full, it puts a fixed opening clause first, then a semicolon, then `doing`. For not-a-database or corrupt it ignores `doing` entirely. Only in the default branch does `doing` open the message, followed by " is niet gelukt: " and the detail. So the capitalised form is right only in the default case. In the three prefixed cases it produces a capital "Het" after a semicolon, which looks wrong in Dutch.

The operator is about to see these texts directly. The application object is becoming a guarded one whose `notify` shows a failure that a window's handler did not catch as a message, rather than letting the program end. That raises the bar for how they read.

I want `doing` to be a sentence fragment that fits in the middle of a sentence. So every caller passes it in lower case: "het lezen van de tabel Users", "het verwijderen van de gebruiker", and the rest. The prefixed cases then read naturally. I also change their semicolon to a colon. The opening clause states the situation, and the colon introduces what did not work because of it. The only place where `doing` has to start a sentence is the default branch. There I copy it into a local string, uppercase the first character, and build the message from that. The other option the code suggests is to keep the capitalised arguments and lowercase them inside `Fail` for the three prefixed cases. That seems backwards to me. The natural shape of the phrase is the mid-sentence one, and it is used in more branches. Capitalising once in the one branch that needs it keeps the callers honest about what they pass. The default branch gets its own braces to scope the local variable it now declares inside a `switch`.

On edge cases: indexing `sentence[0]` assumes `doing` is never empty. Every call site passes a literal, so that holds, but it is an assumption worth keeping in mind if someone adds a caller. I cast the character to `unsigned char` before `std::toupper` so a byte above 127 does not produce undefined behaviour. All the current fragments start with plain ASCII "h", so the result is a simple "H". A fragment starting with a multi-byte UTF-8 letter would be left unchanged rather than mangled, at least in the default C locale. `std::toupper` lives in `<cctype>`, so I need to check that the include is there and not just pulled in by accident. The not-a-database case and the special "Deze gebruiker bestaat niet meer" message in `Update` do not use `doing`, so they stay as they are.

Beyond the call sites in this file, I should search the project for any other callers of `Fail`, or code that builds similar messages, and bring them into line. I should also check that nothing, in code or tests, matches on the old exact text or on the semicolon.

A test should pin down both shapes. For a busy database, the message should read "De database is bezet door een ander programma: het …" with a lower-case action after a colon. For an error code that falls into the default branch, the message should begin with a capital "Het" and contain " is niet gelukt: " followed by the detail. A read-only or full case confirms the colon there too. It is also worth checking that the `Kind` on each error is unchanged, since only the wording should move.